The OK and Abbrechen buttons in the logger hub configuration dialog are plain stock buttons, so they probably look or behave differently from the text buttons used elsewhere in the app. They should match the other dialogs' buttons while keeping their current labels, IDs and default-button behaviour.

Right now CLgrPxHubCfgDlg::CreateButtons builds a wxStdDialogButtonSizer from two plain wxButton instances: wxID_OK labelled "&OK" and wxID_CANCEL labelled "&Abbrechen". It calls Realize, then marks OK as default, and adds the sizer with a FromDIP(B) border. The same OK/Cancel pattern appears in several other dialogs, and all of them move to the project's CTextButton. This dialog needs the same swap so its buttons are consistent with the rest.

CTextButton must convert to wxButton*, because KundenDlg passes it through a wxButton*& parameter. So I can drop it in with the same constructor arguments and leave the sizer code untouched. The IDs stay the same, so the standard sizer still orders the buttons per platform, and the dialog still closes through the usual OK/Cancel handling. I only need to include app/TextButton.h. I could route this through a shared OK/Cancel helper like AddOkCancelRow, but that helper lives in the readout code. This dialog has its own CreateButtons, so a local swap is the smaller change. A test should check that both buttons are CTextButton instances, keep their IDs and labels, and that OK is still the default button.